When the staff press "Стоп" in a pump's control window for a run the program itself started, the stop follows whatever pump kind is set now, not the link the run began on. A run begun over USB-CAN, with the kind since switched to manual, becomes an instruction to the staff. An AITECS run can have its stop sent over an open CAN link. When there is no link, the stop is simply lost. A staff stop should act like that run's timed stop. It should go out only on the run's own link. If that link is not open, the staff should be told plainly that the pump still runs, and the stop should be kept across a restart and sent as soon as the link is made.

Right now MainWindowPumps::Stop treats every pump alike. It builds a disarm lambda that clears stopDue_. With no link at all it returns StopInfusomat(pump), which reports it and returns -1. Otherwise it sends InfusomatLink->Stop(pump) and disarms if that succeeds. The path it takes depends on the pump kind in force at the moment of the press. But a run the program started carries its own linkKind in runs_. The timed stop for that run already respects it: SendDueStop and StopCanGoOut send it only on the run's own kind, and a test already covers that. So the staff's stop and the timed stop of the same run can take different roads. That is the inconsistency I need to remove.

I would rather not build a second sending path. When runs_[pump-1].Running(), Stop will hand off to a new StopRun. StopRun makes the stop due at once by setting stopDue_ and then calls SendDueStop. That way the choice of link, the record update and the disarming all stay in one place. Pumps the program did not start keep the current behaviour, which follows the pump kind. I could have patched Stop to branch on linkKind itself, but that would duplicate the logic in StopCanGoOut and would likely drift from it.

If SendDueStop fails, I have two cases. In the first, StopCanGoOut(run.linkKind) is true, so the link existed and the write failed. That case is already reported and retried, so StopRun returns 0. In the second, there is no link for the run's kind. Here the stop must be owed. I kill the pump's stop timer because nothing is left for it to do. I set dueTold_ so the standard due notice is not shown a second time. Then I record the debt in the runs file by pulling stopAt forward to now. For that I reuse stopAt instead of adding a new "pending stop" field. The startup path already finds past-due stops and announces "время стопа прошло, стоп будет отправлен при установке связи (^G)", so a restart needs nothing new.

The edge cases sit in the owed time. I clamp WallNow() to lie between run.since + 1 and run.since + kMaxPumpRunSeconds. That keeps stopAt strictly after the start and within the maximum run length, which the file's reader probably expects. I only overwrite stopAt when it is empty or later than that time. An earlier stopAt is already due and must stay as it is. After that the staff get a box and a red line on every press, with two new texts. One is for having no link at all. The other is for a run whose kind differs from the current one, and it names that kind twice and says the pump keeps running. StopRun returns -1 in this case. The header comment for Stop needs to mention that this route exists. Separately, BusyPumpsText now passes WallNow() to RunDescription, so that helper's other callers still need a look.

The test should go through three cases. The first is a CAN run with the manual kind in force. The second is an AITECS run while a CAN link is open. The third is a CAN run with no link. In each case pressing "Стоп" must show no doctor-call instruction, and in the open-CAN case nothing may be sent. There must be exactly one box with the exact text, the same text as the only shown line, and that line must carry the red marker. SentRecord must still be kStarted and StopArmed must still be true. A second press must produce a second box.

After restarting with the run's own kind, the test expects one box containing the due-stop phrase, with the stop still armed. For the CAN runs, making the link should send exactly 02 00 00 14 00 00 00 00 after the init. After that the record should be kStopped and the stop no longer armed.